The exhaustive planar-to-packed test walks all 65536 color-adjustment records, and on some records it makes a second pass with the identity flag toggled. Each conversion currently allocates a fresh destination buffer, so the loop does two heap allocations per conversion pair, many thousands of times over. The test should do the same comparisons with the same failure reporting, but without allocating per iteration, so it runs faster and less of its time goes to the allocator.

Right now `PlanarFrame::Convert` builds a new `std::vector<uint8_t>` sized `2 * kWidth * kRows`, runs the routine into it, and returns it. The loop in `EveryLaneValueOfTheRecord` calls it twice per pass, once for `wide.packed()` and once for `reference`, and compares the two returned vectors. That means two allocations and two frees on every pass across 65536 records, plus the extra identity-flag pass when `n % 256 == 0`. This is pure overhead in a hot test loop. I'll change `Convert` so the caller supplies the output vector by reference, and keep two buffers, `got` and `expected`, declared once outside the loop.

I considered resizing only when needed. Instead I'll use `assign(size, 0)` on every call. After the first iteration the capacity is already there, so it doesn't allocate again, and it still zero-fills the whole buffer. That matters: if a routine failed to write some bytes, stale data from the previous record could make both buffers agree by accident, while zeroing keeps each comparison independent, as the fresh zeroed vector did before. The comparison `got == expected` and the `ADD_FAILURE` message with offset, gains and identity flag stay unchanged. Any other callers of `Convert` in this file need the same update, which is worth a quick check. The test's behaviour and pass/fail outcome should be the same as before; only the allocation pattern changes.